The move generator's geometry is written out by hand in several places. The direction offsets, the padded board's first-cell offset of 17, the nine generation regions with their direction ranges, and the cell-to-bit step table are each restated separately. If one copy is edited and another is not, moves are generated or flipped wrongly, and nothing reports the mismatch. I want each of these facts defined once and every hot path to read from that one definition. Generated moves, flips, undo and search speed must stay exactly as they are now.

In the hot per-node code, each direction is written as a literal. MakeMoveHot calls FlipRun with 1, 17, 16, 15, -1, -17, -16 and -15. CountFlips adds eight RunLength calls with the same literals. GenerateWord switches on firstDir * 16 + lastDir using hand-computed labels such as 0 * 16 + 2 and 6 * 16 + 10, and every case spells out its offset pack. The board base appears as a bare 17 in three places. kBitStep maps each offset to its bit-index step with a chain of ternaries. The region bounds are repeated again in the file that builds the square lists and in the bitboard generation masks, so the same table lives in three places.

The fix is to read everything from shared definitions: Morvane::dirOffset, Morvane::kFirstCell, and the region table in MorvaneTables.h. The other files are moving to that region table as well. I do not want a preprocessor table or a generated source file. The values are constexpr, so template arguments can index them directly. A pack expansion over std::index_sequence turns a region's direction range into the same GenerateRegion instantiation the literals gave. The loops stay fully unrolled and the offsets stay compile-time constants, so the speed should not change.

I am replacing kBitStep with a constexpr BitStep(o) that decodes o = dx * 16 + dy. Integer division truncates toward zero, so I shift the offset positive first: (o + 40) / 16 - 2 gives dx of -1, 0 or 1 for offsets in -17..17. The step is then dy * 8 + dx. All eight offsets match the old ternary table, for example 15 gives -7 and 17 gives 9. The switch labels become DirRangeOf(r). That relies on each region's direction range being distinct. The current data are 0..2, 2..4, 6..8, 4..6, 0..4, 6..10, 2..6 and 4..8, plus the centre at 0..7, which stays as the default. If two ranges ever collide, the duplicate case labels fail to compile, which is the guard I want. Ranges that end at 10 need dirOffset to run past eight entries and wrap back to 1, 17, 16. That is probably already true, because region 6 used exactly -16, -15, 1, 17, 16, but I need to check it.

Some code moves with this. BitCount leaves this header: the bitboard code now has its own primitives per instruction set, so I need to confirm nothing still calls morvane_hot::BitCount. I am adding DiscBits, which builds a colour's bitboard from the padded board through kBitCell, so the cell-to-bit mapping stays in this one header. UndoMoveHot and GenerateRegion use kFirstCell as well.

The edge cases are the wrap-around offset indices and the centre region reaching the default branch. There is also a risk of mixing up region indices and switch order. The rewritten switch keeps the old case order: regions 0, 1, 3, 4, 5, 6, 7, 8, with 2 in the default. A test should check that each DirRangeOf(r) maps to the same offset pack the old literal case used.

For tests, a static_assert should compare BitStep against the eight old step values. For many positions, move generation should produce the same ordered move list as before. MakeMoveHot followed by UndoMoveHot should restore the board, ownBits and flipBits exactly. CountFlips should equal the total that MakeMoveHot records. DiscBits should agree with the engine's maintained bitboards after a sequence of moves.